Every activation after a store gives a list box just as many rows as it had before, yet the list is fully reset each time. That throws away the scroll position, and with a large list the view lays out every row again, which is slow. When the row count is the same, the list should keep its place and show the new text.

Today ListBox::setRows always goes through RowModel::replace, which wraps the update in beginResetModel/endResetModel. A list view answers a reset by laying out every row again, and it does this even on dataChanged, so any model signal costs the same work. The scroll position is also lost. When both the old and new rows are made on demand (lazyText set) and the count is unchanged, I can skip signalling entirely. I will swap in the new text and tip functions, clear the cached tips, and have replace return false so setRows knows no reset happened. setRows then has to do by hand what a reset would have done: clear the selection, update the viewport, and, when accessibility is active and count is above zero, send a table-model DataChanged event covering rows 0 to count−1. Without that event, screen readers would keep reading the old text.

The test should use 1000 lazy rows and scroll to row 500. Replacing them with the same count must then leave listIndex at -1, no selection, no current index, and the same scrollbar value. The top row has to be redrawn through the new generator. itemText(500) and the accessible cell at row 500 must both read "new 500".